A single heavy document can make the office grow until it swamps the machine, and parallel workers make this worse. An office that holds too much memory while working on a file should be ended, with that file failing, under a cap that defaults from the machine's memory and is settable via --office-memory. Separately, formulas the run left unserved are lost between worker and parent and never reach the report.

In this file, runWorker builds OfficeConnection::Options with only callTimeoutMs set from options.timeoutSeconds. A cap on the office during a call therefore never reaches a worker, even once the command line parses --office-memory and passes it on in workerArguments. I set officeOptions.memoryCapMb from options.officeMemoryMb. The default (probably derived per job count by Run::defaultOfficeMemoryMb) is worked out in the parent and forwarded as a plain number, so the worker doesn't derive it again. A value of 0 still means no cap.

The emptier can now count formulas it left unserved and record the first one. In the worker that count travels through encodeResult and decodeResult. I write "unserved" and "firstUnserved" only when firstUnserved is set, matching how firstKept is handled. On decoding, a missing key leaves the defaults, so the report only lists unserved formulas when the count is above zero. A test should round-trip a result with and without firstUnserved and check that the count and position come back unchanged.